The codebase's C++ formatting has drifted. Some statements are wrapped at a narrow width while others run long. Short conditionals and catch blocks are split over several lines in one place and kept on one line in another. Trailing comments in neighbouring lines do not line up, and adjacent string literals are packed onto one line. This makes diffs noisy and reviews tedious. The wanted outcome is for the whole tree, tests included, to follow one consistent, tool-enforced style with a wider line limit. There should be no change in behaviour or test results.

The cp1251 test file is the clearest example of the drift. In EveryByteDecodesLikeTheSystemConverterAndRoundTrips, the EXPECT_EQ comparing cp1251::ToUtf8 with SystemToUtf8 is broken over two lines even though it fits the wider limit. In KnownNames, the expected bytes for "Ёж ё №1 €" are written as two adjacent literals squeezed onto one line. The adjacent literals are there for a reason: \xB9 must not swallow the following "1" as a hex digit. In the RefusesCharactersItCannotHold case table, the trailing comments sit at ragged columns. Other files show the same drift: long loops and throw expressions wrapped early, braces around one-line bodies, and if/else pairs spread over four lines.

I'm applying the formatter across the project rather than hand-fixing each spot, so the style stays enforced from now on. In this file, the SystemToUtf8 comparison joins onto one line. The concatenated literal gets each piece on its own continuation line, which keeps the split visible. The case comments align to a common column within each run of consecutive commented lines, with at least two spaces before "//". None of this touches semantics. Every string literal keeps exactly the same bytes, and the literal split in particular has to stay, or the expected CP1251 string would change. The same reflow elsewhere joins short catch bodies onto one line, reflows aggregate initialisers, and collapses short if/else pairs. It also drops a trailing blank line at the end of a sprite test file.

Since this is pure reformatting, the check is that the test suite still builds and passes unchanged. I also want to confirm a second formatter pass is a no-op. It's worth eyeballing every wrapped string-literal concatenation to make sure nothing was merged into a different escape sequence.